The editor's property dialogs (graph, legend, arc, node) each write straight into the model object inside accept(), field by field. Their write-back rules therefore live in widget code and cannot be checked without building a dialog. The graph dialog's OK should instead gather its title, axis labels, format and curves into one set of values and hand them to shared model-side code to apply. Its visible behaviour must stay as it is.

Today GraphDialog::accept() calls storePlaceText(). It then sets the title, x label and y label on m_graph and edits m_graph.format() in place: back, fore, line, width, style, plus display built from the axis and grid checkboxes. Last it replaces the curves with m_curves. The sibling dialogs are moving to a shared header, dialog_values.h. There the legend and arc dialogs gather values and call applyLegendValues or applyArcValues, and the node dialog passes NodeValues to a virtual applyValues. The graph dialog should follow that shape, so I include the header and build a GraphValues.

The values start from m_graph.format(), not a fresh ObjectFormat, so format fields the dialog does not edit are kept. The legend and arc dialogs seed from legendValues or arcValues, and those helpers probably do the same. I fill title, abscissa and ordinate straight from the widgets and curves from m_curves, overwrite the edited format members, and call applyGraphValues before QDialog::accept(). storePlaceText() must still run first, and it must stay before the curves are copied. A test should apply a GraphValues to a graph and check that the texts, every format member, the display bits for axis and grid alone and together, and the curves all land.